Several Qt source files don't match the project's formatter style. Some trailing comments on member declarations are misaligned. One include pair is out of alphabetical order. Some switch cases and lambda arguments are wrapped differently from what the formatter produces. The code should be reformatted so running the formatter yields no changes, with no change in behaviour.

This header declares the window's widget members. The trailing comments on board_, picture1Box_ and canv0_ are aligned by hand. board_ and picture1Box_ need their comments aligned to a common column, two spaces past the longer declaration. canv0_ is not part of that consecutive group, because picture1_ sits between them with no comment, so it needs only the standard two spaces. The same formatter pass touches other files in the same way. The lambda passed to TileWidget in LoadTile gets rewrapped. QPointer is sorted before QWidget. The short Return/Enter/Escape cases in the keyPressEvent handlers of PictureView and AboutWindow are collapsed onto single lines.

I'm not hand-tuning alignment, because the formatter will undo it on the next run. Applying the formatter's output is the only stable result. Nothing semantic changes: the declarations, initializers, include set and switch fall-through stay the same. Good checks are that the build compiles cleanly and that running the formatter in check mode reports a clean tree afterwards. No behavioural test is needed.